Printing to a system printer only uses the orientation and title it is given. The paper is whatever the printer defaults to, even though every page is laid out for A4. There is no way to ask for greyscale. And "finished" only means the document was drawn, not that the printer kept it. Jobs should print on A4 in the requested colour mode, and the program should learn why a printer refused or abandoned a job.

At the moment startJob takes only a PageOrientation and a title, and PrintJob::finish returns a bool. For a system printer, true only tells me the painter ended without error. It says nothing about whether the queue accepted the document or later dropped it, so the program can never tell the user why a print went nowhere. The paper is also never fixed, yet every page is laid out for A4. I will bundle what a document asks of the printer into a JobSettings struct holding orientation, title and colour (default true). That way later options don't keep widening the signature. I'll state in the comment that the paper is always A4, rather than making it a setting. I'll change finish to return an optional reason: nothing when the printer holds the job, a message when it refused or abandoned it.

This is a breaking change for every implementer and caller. The Qt service needs the most work: I plan to draw system jobs into a PDF of their own and hand that to the queue only once complete, so an aborted job never reaches it. The scripted test service should record colour and gain a way to simulate an abandoned job. Callers like the benchmark must flip their check, because a returned value now means failure. Tests should pin that abandonment reason reaching the user, and that colour and title get through to the job.